Frame decoding decides which decoder handles a frame by matching a free-text compression name, which is fragile and easy to mistype. Frames should carry a typed compression taken from the file's transfer syntax, and the tests should keep building against the reorganised thumbnail constants.

Today FrameDescription carries only compressionName, a string copied from the file, and the fuzz helper DescribeFuzzFrame takes that name as a raw char pointer. I want a quillon::Compression field beside it as the routing key. DescribeFrames fills it by scanning the top-level tags for (0002,0010) and stopping once a group past 0028 appears, falling back to None. The fuzz helper then takes the enum and derives compressionName from it through CompressionName, so the two fields cannot disagree there. I keep the string rather than dropping it, since other code probably still reads it for display.

In this test file the only fallout is the thumbnail size constant. It is probably being scoped to the image class, so the geometry checks must use MCImage::kThumbnailSize for both width and height. The test still pins down that frame 0's thumbnail is square at that size and 24 bits per pixel.